Opening the sub-keys of an INI-file-backed profile tree, as a session walk does, is slower than it should be. Each opened sub-key pays for a precise clock read and a search of the parent's listing, although walks open sub-keys in listing order. Large walks should get cheaper.

Today the ListingHint on a VIniFileKey keeps the sorted file and folder names and stamps `made` with steady_clock::now(). Every OpenPrivateSubKey compares that stamp with now() against a freshness window of two seconds, and then looks the name up in the listing. So each sub-key opened costs a precise clock read and a search from scratch. A tick of a few milliseconds is plenty to judge an age counted in seconds. I am adding a static ListingClock() to be the one clock the listing is stamped and aged by. It is built on CLOCK_MONOTONIC_COARSE, which I believe shares the steady clock's origin. The iterator that fills the hint and the freshness check must both call it, because mixing it with steady_clock::now() would distort the age.

For the lookup, a plain binary search each time would be the obvious fix, but walks open sub-keys in the order they were listed. So I am adding mutable `nextFile` and `nextFolder` cursors to the hint. The name at the cursor is tried first, with a search used only on a miss, and the cursor then moves past the match. They are mutable because the lookup runs on a const hint. Tests should cover sub-keys opened in order, out of order and absent. They should also check that a listing older than the window is no longer trusted under the new clock.